Rotating a photo that was opened through a symbolic link and saving it in place should turn the real picture the link points to, leave the link itself as a link to that same file, and leave no temporary files behind in either folder. Today this route is not covered, and replacing someone's link with a plain copy would quietly break their folder layout.

The in-place save probably writes a sibling temporary file and renames it over the path it was given. I suspect that when that path is a symlink, the rename swaps the link for an ordinary file and the temporary file sits beside the link instead of the real picture. That needs a look in the save code. The fix I want is to resolve the link to its target before choosing where the temporary file goes and what it replaces. The other option is to write straight through the link by truncating and rewriting it, but that gives up the atomic rename, so a failed save could leave a half-written picture.

The test has to cover both save routes: aligned.jpg, which is turned in its compressed form, and png_named.jpg, which is a PNG under a .jpg name and gets encoded again. For each, I put the real file in a fotos subfolder, make a relative link to it ("fotos/" plus the name) named atalho-<name>, save a 90° turn through the link, and then check three things. The link must still be a symlink. Its symLinkTarget must equal the real path. The real file's stored size must be the transpose of its size before the save. Finally, temp_files must be empty in both the top folder and fotos. The test is guarded with _WIN32 because symlinks there usually need special privileges. QFileInfo has to be included.